Today the endless road and its look are one object. Track is a Road that also owns the nebula sheet's buffers and shader, and it brings the shared plate renderer into being as a side effect. Every new run therefore rebuilds GL resources just to get a fresh road, and the simulation's road cannot exist or be drawn apart from its renderer. The road data should stand on its own. The track's look should be built once, take its plate renderer from outside, and draw whatever road it is handed.

Right now Track derives from Road. Its constructor takes the seed and update count for the road, then builds the sheet's vertex buffer, vertex array and shader. Last, it calls PlateRenderer::instance() so the shared plate renderer exists. render reads the inherited distance and plates and calls renderPlate with only the plate, distance and context. Game::reset makes a whole new Track for each run, so each reset rebuilds the sheet's GL objects. Those objects never change between runs. The plate renderer also stays hidden behind a singleton that appears on first use.

My plan is to turn Track into TrackView. It holds no road state, takes a PlateRenderer& in its constructor and keeps it as a private member. render becomes render(const Road&, const RenderContext&), reading road.distance and road.plates and passing the stored renderer through to renderPlate. I choose this over keeping the inheritance and injecting only the renderer, because the point is that a new run needs only a new Road. Game will own a plain Road and build the view once in its constructor. reset then only replaces the road, carrying updateCount over, and leaves the GL resources alone.

Other code has to move with this. renderPlate needs a new parameter for the renderer, and its declaration and definition must be updated. Game's header and the code that builds Game must now supply the PlateRenderer. Any other use of PlateRenderer::instance() probably needs a look. A test should check that drawing a road uses that road's distance and plates. It should also check that a reset keeps the same view and carries the update count over.